Sampling fragment lengths over a sequence gives wrong lengths wherever a window sits in a repeat. A window shared by many copies of a repeat anchors far more pairs than a single-copy window does. Its mates often land on other copies inside the sequence, so the measured lengths are false and they skew the fragment-length distribution. Windows that anchor an abnormally large number of pairs should no longer add lengths. Their pairs should be counted as ambiguous, so the length estimate reflects single-copy sequence.

Today SampleSequence walks every window. For each window, FetchSelectedMates fills `selected`, and each mate is placed. A mate either counts toward `sample.unplaced` (when its start falls before the window), falls into another branch above it, or has its length pushed straight into `sample.fragmentLengths`. Nothing looks at how many pairs a window anchored. A window inside a repeat present in many copies pulls in pairs from all of them, and PlaceMate finds a copy somewhere in the sequence. The length it gives is the distance to the wrong copy, yet it is kept like any other.

I cannot judge a window until I know what a normal window looks like, so I need two passes. In the first pass I record `selected.count` for each window and buffer that window's placed lengths. Once the loop ends, I compute a ceiling and only then move lengths into `fragmentLengths`. Every other window's lengths go to `sample.ambiguous`, counted by their number. The mates, unplaced and other counters are still updated in the first pass as before. For the ceiling I take the median of the nonzero counts, because many windows anchor nothing and zeros would drag it down. Then I use 4 × median + 4. Under a Poisson law around that median this sits far above what one copy produces, and the +4 keeps it from being too tight when the median is tiny. If no window anchors anything the ceiling is 0, but then every window has a count of 0 and nothing is dropped. A fixed absolute threshold would not follow sequencing depth, so a relative one is the right choice. The comparison is strict: a window with exactly the ceiling still counts.

A test should feed one window with many more pairs than the rest and check that its lengths are missing from `fragmentLengths` and added to `ambiguous`. It should also check that a window at exactly 4 × median + 4 keeps its lengths.